Petting takes the whole Desktop, though it only reads the cursor and the window rectangle. It also re-arms the behaviour timer itself on the third petting, so it has to know the timer ids and periods. The pet's parts should take only the desktop pieces they actually use. Timer ownership should stay with whoever owns the behaviour timer, not with the petting logic.

Right now Petting holds a Desktop&. In updatePetted it asks it for cursorPos and windowRect. Once pettedCount_ reaches kLivelyAfter and livelyTimer_ is still false, it calls desktop_.setTimer(timer::behavior, timer::livelyBehaviorPeriodMs) and keeps the result in livelyTimer_. That is why petting.cpp includes behavior/timers.h. Desktop is being split into narrow views: Clock, PetWindow, Mouse and others. Playback, Walk, Scheduler, GazeTracker and PointerInput are all moving to just the views they touch. For Petting that means a Mouse& and a PetWindow&. There is no timer view it should hold, because arming the behaviour timer is not its job.

So I turn the timer step into a callback. A public std::function<bool()> onLively is called when the count is at or past kLivelyAfter and livelyTimer_ is false. Its answer becomes livelyTimer_, so a false answer gets retried at the next petting, as today. If the callback is unset, nothing happens and livelyTimer_ stays false. The owner will have to wire onLively to set the timer, and the constructors at the call sites need the new arguments. Those still need checking. Tests should pin down three things: the callback fires only from the third petting, it is retried after a false answer, and it is never called again after a true one.